Several source files are laid out in ways the project's formatting rules no longer accept. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto one line, which makes them hard to read and to diff. The whole tree should be brought into one consistent, narrower layout. The reformatting must not change behaviour: the gear-icon cache, the process memory/pid text and the single-line sanitising should all stay exactly as they are.

In this file, four statements run past the line width the project now wants. The first builds the cache key from the rounded width, height and device-pixel ratio (each times 100) plus the colour's rgba. The second is the emplace into the `immagini` map, which holds at most 16 entries. The third is the return in `testoMemoriaPid`, and the fourth is the control-character test in `unaRiga`. None of them is wrong. They are just too wide. I rewrap each at a natural break: after an argument, after the `=`, after a `+`, or after `||`. The expressions, their evaluation order and the clear-at-16 cache policy stay the same. I am re-breaking lines, not rewriting logic, so a reviewer can see nothing moved semantically.

The same rules apply across the tree, so other files need the same treatment. One-line function bodies get expanded. Case labels move their `return` onto its own line. The `tuttiISimboli` initialiser gets realigned. The long `QImage` constructions and the `SIMBOLO_GALLERIA` macro body get rewrapped, with the macro's trailing backslashes kept aligned. The safest way is probably to change the formatter settings and rerun the formatter over everything, rather than editing by hand. No new test is needed. The existing symbol pixel tests and the gallery images should come out identical, and that confirms the change is layout only.